Two things go wrong when a card misbehaves or the card contents change. If a card answers GET STATUS with 63 10 ("more data") every time, the tool keeps asking for the next part forever and hangs. It should stop at a sane bound and report that the card's answer does not end. Also, when DELETE is refused because something depends on the object, the refusal names dependents from a listing of the card taken earlier, which may be stale. It should name what the card lists at the time of the refusal. If that listing fails, the refusal must still be reported.

In `status`, the loop for each form (TLV first, then the plain form) sends GET STATUS, adds the parsed entries, and sets the next-part bit in P2 while the card answers 63 10. Nothing bounds that loop. A faulty or hostile card that always says 63 10 keeps the host asking forever. The session layer is gaining the same kind of protection for 61 xx GET RESPONSE chains, with `Session::largestAnswer` as a byte ceiling, so I reuse that ceiling here instead of inventing a second byte limit. I add a part count, `mostStatusParts` at 256, which is far beyond any real registry.

The check goes at the top of each pass, before sending. It throws when the part count reaches the bound or the accumulated byte count exceeds `largestAnswer`, and it says how many parts and bytes were read. I add to the byte total only after a part has parsed, using `response.data.size()`. The test is strictly "greater than", so an answer of exactly the ceiling is not refused on bytes. An endless card hits the part bound at 256 before the byte bound unless its parts are large. The throw names the reader and uses `ErrorKind::Card`, like the other GET STATUS errors around it.

`deleteObjects` takes a `CardContents` snapshot that the caller listed beforehand. It is used only when the card answers 69 85 without `force`, which makes it both stale and a wasted full listing in the common case. I drop the parameter and call `listContents(session)` only inside that branch. Listing can itself fail, for example through the new GET STATUS bound or a card refusal. That must not hide the real message, which is that DELETE was refused, so I catch `Error` and fall back to an empty dependents list. The declaration and its comment in the header change with it. Every caller passing the fourth argument needs updating, which still needs a look across the command code.

Tests should pin down a scripted card that answers 63 10 endlessly. GET STATUS should be sent exactly `mostStatusParts` times and the error should say "does not end". For delete, a 69 85 refusal should name dependents from a fresh listing. When that listing fails, the refusal should still be raised without them.